Today a model that uses TABULATE or PRINT blocks can't run. After its checks, the translator stops it with "Not yet available: TABULATE" or "Not yet available: PRINT", even though tables, their run-time and the print and trace output now exist. These blocks should translate and run normally.

In define_block, the tabulate case runs check_tabulate_block. If that reports no error, it still calls statement_not_available with "TABULATE". define_print_block checks the block and stores its operands with store_print_operands, then flags "PRINT" as not available whenever the check passes. Both were placeholders until the TABLE statement and the PRINT/TRACE output routines landed. The TABLE and QTABLE statements are now checked for real, and write_print_line and the trace line routines exist, so the placeholders have to go. I'll make the tabulate case a plain call to check_tabulate_block and end define_print_block after store_print_operands. The existing checks still catch errors such as a TABULATE naming an undefined table.

Tests need to follow. The PRINT case can't be the example of an unavailable statement any more, so ANIM takes its place. An end-to-end run should pin down a TABULATE into a TABLE: the frequency classes of exponential service times, and a mean of about 2 for twice the time.